The reader registry and the writer registry each define a private helper type and a lookup helper under the same generic names inside namespace mitk. When both source files end up in one translation unit, as in a combined or unity build, the two type aliases clash and the build fails. Both registries should compile together with no change to how readers or writers are found or chosen.

Each registry has an anonymous namespace inside mitk that declares `Candidate` as an alias of `detail::IOCandidate`, for `IFileReader` in one file and `IFileWriter` in the other. Each also has a `CandidatesFor` helper that gathers every applicable service with its confidence, best first. Compiled on their own, the files have no problem. If they are put into one translation unit, though, both anonymous namespaces are the same namespace, and `Candidate` is then declared twice with different types, which is an error. The two `CandidatesFor` functions take different parameters, so they would only overload each other. Even so, sharing a name would hide which registry a call belongs to.

I'll name everything by its side: `ReaderCandidate` and `ReaderCandidatesFor` in the reader registry, and `WriterCandidate` and `WriterCandidatesFor` in the writer registry. Then I'll update the callers, which are `GetReaders` and the read path that throws when no reader exists, plus the matching spots in the writer registry. I'm not moving the helpers into a shared header or into the `detail` namespace. They really differ in their inputs and in how they filter, so renaming is the smallest fix. Behaviour must stay the same. The best test is a build of both files in one unit, together with the existing read/write tests, which should still pass.